The log file is written by an elevated process into a folder the user can write to. If someone places a hard link or a reparse point at the log path, or turns the folder into a junction, log lines can be appended to another file, or another file can be deleted at rollover. Such files should be left untouched, and the lines dropped.

Today `Append` checks existence with `GetFileAttributesW` and then opens the path with `_wfopen(..., L"ab+")`. That open follows whatever the name points to. `SetLogFile` and `Append` also call `DeleteFileW` whenever the size is over the limit, or in `SetLogFile` when it is zero, without asking what the name is. A reparse-point check on the path and on its parent folder before deleting or appending helps, but it is not enough on its own. A hard link carries no reparse attribute, and a link could appear between the check and the open.

So I will open with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS`. On the handle I read `GetFileInformationByHandle` and bail if the file is a reparse point or if `nNumberOfLinks > 1`. `existed` then comes from `ERROR_ALREADY_EXISTS`, and the BOM is also written when an existing file is empty. `WriteUnits` becomes a byte writer on a `HANDLE`, so the text write that follows the BOM probably needs its count converted to bytes; I still need to check that. The test plants a hard link as the log over a four-byte file, writes a line, and checks the file still reads "keep".